Drops can currently end with an effect the drag source does not permit. For example, a move is requested when the source only allows copying, and the drop then fails or does the wrong thing. When the preferred effect is not permitted, the drop should fall back to the other of copy and move if that one is allowed. If neither is allowed, there should be no effect.

Today ChooseDropEffect picks Copy, Move or None from the DropSituation alone. Nothing checks the result against what the drag source says it accepts, so the editor can report or perform an effect the source never offered. I want a small pure function that takes the wanted effect plus two flags, copyAllowed and moveAllowed, and returns a permitted effect. I am keeping it separate from ChooseDropEffect rather than adding the flags to DropSituation. That way the choice logic stays testable on its own, and callers can apply the fit as a second step. Where the fit gets called still needs a look.

The edge cases are these. None stays None even when both flags are set. A wanted effect that is allowed is returned unchanged. Copy falls back to Move, and Move falls back to Copy, only when that other effect is allowed. With both flags false the result is None. The header comment documents this order. A table-driven test should pin down each of those rows, using a scoped trace so a failing row is easy to identify.